The sources no longer match the project's formatting rules. Some lines run past the column limit, and some if/else statements keep their bodies on the same line as the condition. Reformat the affected code so it follows the configured style. This keeps formatting checks clean and diffs readable, and it must not change behaviour.

In `locate`, the ELOOP branch builds a `SafetyVerdict` named `there`. It is a fixed review verdict when `resolvedLocation` returns an empty path, and otherwise it comes from `SafetyVerdict::forPath`. The declaration is one line that is too long. The if/else after it, which sets either `target.refused` to `there` or `target.failure` to `kFolderChangedReason`, keeps each branch on the same line as its condition. The other files I'm reformatting show the same issues: over-long calls, single-line if/else, and misaligned array initialisers. So I'm applying the formatter's output across the project, probably after a change to the formatter configuration. That is more reliable than fixing lines by hand.

The logic stays exactly the same here. The same ternary decides the verdict, and a protected verdict still refuses, while anything else is reported as the folder having changed. I'll only break the lines and put each branch on its own line, leaving the comment and the early return as they are. I need no new test. The existing tests should pass unchanged, and a formatting check should report nothing for these files.